Attaching a large set of pairs (possibly a million rows) to the variables is slow. This happens because each pair name is checked against the globals, even though there are only a few globals. Attaching should cost time in proportion to the small global map. A global that a pair hides must still take that pair's value.

Today AttachPairs walks every pair with pairs_->ForEachName. For each name it looks in global_, and on a hit it overwrites the global with a string built from the pair's value. The globals are the environment, so there are few of them, but the pairs can number a million. The cost therefore follows the big side. I will turn the loop around. I walk global_ with ForEach and ask pairs_->Find for each name, which costs one lookup per global. This assumes Find on HtxPairVariables is a cheap indexed lookup, and I still need to confirm that. If it scans, this gains nothing.

I cannot call global_.Set while ForEach is running, because it could invalidate the iteration. So I first collect the name and value pairs in a vector, then set them afterwards. The value also changes: it is now a copy of the HtxValue that Find returns, not something made with MakeString from a string view. That should be the same value, but Find's return type is worth checking. A test should attach pairs that share a name with a global and check that the global takes the pair's value. It should also check that globals with no matching pair stay as they are, and that attaching a large pair list with an empty global map works.